The tree search tests that guard against matching inside a double-byte character do not test what they claim. The comment says the GBK character in "丂b" ends in the trail byte 'A', but 丂's trail byte is not 'A'. So the case-insensitive and whole-word checks pass without ever meeting a letter-valued trail byte. I want these tests to use a character whose trail byte really is 'A'. I also want them to cover a whole-word search where that character sits right before the word. A bytewise search that folds or tests the trail byte as a letter should then fail.

The FindTable test inserts "丂b" under second, and again as lone under other. It then asserts three things: a lowercase "a" finds nothing, a case-sensitive "Ab" finds nothing, and "B" finds lone. In GBK, 丂 has the trail byte '@' and 丄 has 'A'. With 丂, a search that lowercases bytes one by one would never turn the trail byte into 'a', so the "never meets the trail byte" assertions are vacuous. The fix is to switch every use to 丄: both inserts, the table comment about xab_ and the rest, and the final FindItem for the character itself, which should still return gbk. The text at the other sites only changes to match.

One gap stays open: a whole-word search where the double-byte character directly precedes the word. In "丄ab", a check that looks at the byte before "ab" sees 'A', calls it a word character, and rejects the match. The correct view is that the preceding character is 丄, which is not part of a word, so "ab" counts as a whole word. I'll insert "丄ab" under other after lone. Then I'll assert that a case-insensitive whole-word FindItemInBranch for "ab" from other returns that item. The order matters because lone ("丄b") comes first in the branch. A bytewise case fold would turn its trail 'A' into 'a' and match "ab" there. Its preceding byte is a lead byte and nothing follows, so the word-boundary check would also pass and the search would wrongly stop at lone. So this one assertion pins both the case folding and the boundary test.

I still need to look at the whole-word and case-folding code in FindItem and FindItemInBranch. If either steps over bytes instead of characters, the new assertion will expose it, and that code has to step over GBK lead bytes too.